Text copied out of a PDF that the program prints comes back without its blanks. With some fonts, for example Times New Roman and Bookman Old Style, the words either run together or are split by tab characters when someone copies them from a reader or extracts them with pdftotext. The page itself looks right, but the text layer is wrong. That matters because clerks paste names from these PDFs into other documents. The printed PDF should read back exactly as drawn, with a plain blank between words and no glyph standing for a control character.

Printing to PDF goes through `QtPrintDevice` on a `QPrinter` in PDF format. Qt writes a character map for each embedded font, and a PDF reader uses those maps to turn glyphs back into text. For the fonts named in the task, the glyph drawn for a blank comes out mapped to U+0009 in those maps. The likely reason is that the font gives tab and space the same glyph and Qt records the tab. The drawing is correct; only the text a reader gets back is wrong. Readers then either drop the tab or keep it, and the words lose their blank.

I cannot change how Qt builds these maps. Swapping glyphs at drawing time would not help either, because the map entry for the blank's glyph would still say tab. A full PDF library to rewrite the font objects would be far heavier than the problem. What fixes it is correcting the written file itself. Inside the `beginbfchar`/`beginbfrange` sections, the target character `<0009>` becomes `<0020>`. Both are six bytes, so the change happens in place. Nothing moves in the file, so the cross-reference offsets stay valid. This relies on the map streams being stored uncompressed, which the test's raw reading of the file probably confirms for Qt's output. I'll have a function that rewrites a byte array and returns how many entries it changed, and a file-level wrapper that reports success. The printing path still needs a look to find where the wrapper should run once a document is finished.

The edge cases decide what may change. In a bfchar pair, only the second value, the character, is touched. A glyph that happens to be numbered 9 keeps its number. In a bfrange, a list in brackets has each element standing alone, so a tab inside it can change. A run whose first and last glyph are the same, written as `<0005> <0005> <0009>`, is one glyph and may change as well. A run from a tab over several glyphs must stay as it is. Its start value counts upward, so rewriting it would shift every following character. `<0009>` outside any map, and a map section that never reaches its end keyword, are left alone.

The unit test feeds byte strings covering each of those cases. It checks the returned count, which is 0 when nothing changes and 1 for the single fix in each changing case. It also checks the exact bytes, and runs the same inputs through the file wrapper, reading the file back with `ReadWholeFile`. Because the replacement keeps every byte in place, comparing whole byte arrays pins down that nothing else moved.

The end-to-end test prints with both fonts, collecting pages. Two documents go into one file: a Cyrillic name with single blanks, and a line with a double blank and a Latin letter. A small parser in the test reads every map the way a reader would, handling bfchar pairs, ranges with a start character, and bracketed lists. It asserts that a blank is among the mapped characters and that nothing maps below U+0020 except 0.

Finally the test runs `pdftotext -raw` on the file and compares the output, split per page, with the text as drawn. The second page is expected back as "Петровой Анне Z", with a single blank between the first two words. This last check ties the map-level fix to what a user actually gets when copying.